When a first two-way sync with Outlook is interrupted after some events have been created in Outlook but before the run finishes, the next sync does not always recognise those events as already present. All-day events, and events with their own time zone whose zone step never ran, end up created a second time. The resumed sync should find every event Outlook already made from a phone record and not double it, whatever moment the previous run stopped. Randomly killed first syncs, with all-day, recurring and zoned events mixed in, should leave each event exactly once on each side.

Today isOutlookDuplicate looks up m_outlookDupeIndex with a single key: the record's NSDATESTARTDATE and NSDATEENDDATE in milliseconds. It walks the matching ids from the oldest and returns the first entry whose stored subject matches, ignoring case. That works only when the Outlook event carries exactly the record's times, and for two kinds of event it does not.

For an all-day record, planNewOutlookEvent moves the start to midnight through dateAtMidnightForDate. It sets the end a whole number of days later, adding one more day when isPhoneMethod() is false, because the phone's end names the last day itself. The event Outlook holds therefore has other bounds than the record. The lookup misses it, and a resumed sync creates it again. For a zoned event the create script writes the wall-clock times, and a separate zone script fixes the zone afterwards. If the run stops between the two, Outlook holds the wall-clock times in EVENTTZ read as if they were in the device's zone. Those instants also differ from the record's.

So I want the duplicate check to try every start and end that an Outlook event made from this record can have. The record's own bounds come first, so exact matches win as they do now. For an all-day record the whole-day bounds come next, and there is no zone variant. For a timed record with a valid zone, the last candidate converts each moment into that zone and rebuilds the same date and time in QTimeZone::systemTimeZone(). With an invalid zone only the raw bounds are tried. When the event's zone is the device's own, the zoned candidate probably equals the raw one, and a repeated lookup costs nothing. Each candidate keeps the oldest-first order and the case-insensitive subject match.

The whole-day arithmetic now lives in two places, planNewOutlookEvent and updateOutlookEventWithUniqueId, and the check would need a third copy. Another copy could drift, and then the check would silently stop matching what creation wrote. I will move it into one helper that all three call. It keeps the qint32 cast on secsTo, the division by 86400, and the extra day outside the phone methods exactly as they are now. planNewOutlookEvent can assign the pair with std::tie, which needs <tuple>. The update path unpacks the pair into the record as before. I considered indexing Outlook events under normalised keys instead. But the dupe index is probably filled elsewhere from what Outlook reports, so widening the query is the smaller and more local change.

One risk is a false match. A timed event whose shifted times happen to equal another event's real times, with the same subject, would now be taken as its duplicate. That needs the same title at exactly the offset of a zone difference, so it seems acceptable. It is still worth checking how the callers treat a returned id, probably by updating rather than creating. I also need to confirm that outlookTimezoneNameFromTimeZoneString gives names that QTimeZone accepts, or the zoned candidate will never be tried.

The test should run first two-way syncs and kill them at random moments, then sync to the end. It must assert that every event appears once on each side. The phone data should mix all-day events, weekly and daily series, and events in zones east and west of the device. Titles should repeat while locations stay unique, so the check has to rely on times and cannot lean on subjects alone. Killing between the create and zone scripts is the case that matters most for the zoned variant. All-day events need coverage outside the phone methods too, because of the extra day there.